The layer image memo never keys a layer the first time it sees it, so the first repeat of any layer gets drawn a second time. It also runs a separate quick hash pass over every point. Every distinct layer should be drawn only once, including its first repeat, with the memo kept simple and its memory bounded.

Right now keyOf runs each layer's bytes through mixBytes to get a 64-bit quick hash. It counts how often each quick hash has appeared in seen_, bounded by seenOrder_ and maxSeen. On first sight it returns an empty key, so only a layer whose quick hash was already met gets the SHA-1 and a lookup. That costs two things. A layer's first repeat still has to be drawn, because nothing was kept the first time. And every point is hashed twice once layers do repeat. SHA-1 over the layer bytes costs a few milliseconds per megabyte of points, which is small next to drawing them. So I'll SHA-1 every layer from its first sight and drop the quick hash, seen_, seenOrder_, maxSeen, the WordHash include and <unordered_map>.

Because every layer is now kept, more bitmaps pile up. Lattice repeats come within a few dozen layers, so I'll lower maxKeptBytes from 32 to 16 MiB. The header comment on Key changes too: an empty digest now just means there is nothing to look up, not that the layer is new. The test should stop expecting an empty digest on first sight. It should pin down that the very first keyOf gives a non-empty digest, and that every variant (shift, raft walls, and so on) gets a different key on its first call, without warming it up first.